The test helper that answers modal dialogs has grown too many ways of doing the same thing. Tests can click a button by caption, fill an input dialog, pick a file or queue answers, and each path has its own timeout and fallback rules. Most tests also build the helper and then fill its queue as two separate steps. I want one way to answer dialogs: create the helper with the answers it should give, in order. The menu-triggering helper should stay. Each test should read as a single line, and the helper should be small enough to trust.

ModalAnswerer has two halves today. The static half is answer(), which starts a QTimer that looks for the active popup or modal widget and calls back once one is visible, giving up without a call when a timeout passes. On top of answer() sit clickButton, acceptInput, acceptFile and triggerMenuAction, all taking a timeoutMs. The instance half is a queue. The constructor takes a QObject parent and sets a 10 ms interval. enqueue() appends answers and starts the timer. poll() records what each dialog showed, fills and accepts an input dialog, clicks a button matched by a file-static clickCaption, or rejects. Caption matching and rejection are therefore written twice, with slightly different rules.

The queue already does what clickButton does and records what was seen, so the extra static entry points can go. The tunnel test that uses ModalAnswerer::clickButton("Yes") can hold an instance built with {"Yes"}. I need to search the rest of the tests for callers of clickButton, acceptInput and acceptFile before I delete them. The chooseFile helper in the password tests is the one to check first, since it may rely on acceptFile. If anything still needs a file dialog answered, it can call answer() with its own callback. I keep answer() public and keep triggerMenuAction, because menus are popups and not QDialogs, and the queue cannot drive them.

I will have the constructor take the answer list and call enqueue(), and I will drop the parent argument. I prefer this to keeping the default constructor: almost every test builds the helper and immediately enqueues, and an instance that outlives its purpose has no reason to be parented. The timer intervals move into start() calls (10 for the queue, 20 inside answer()), which saves a line each. Inside answer() the shared_ptr clock becomes a QElapsedTimer captured by value. elapsed() is const and the copy keeps its start point, so the non-mutable lambda still works. The Callback typedef gives way to std::function<void(QWidget *)>. triggerMenuAction loses its timeout parameter, so the header has to give answer() a default timeout and drop the removed declarations. I also keep the timer stop ahead of the callback and add a comment, because a callback may open a dialog that runs its own event loop, and a still-running timer would fire again inside it.

I want poll() to stay behaviourally identical while the click search moves inline. An input dialog with a non-null answer gets its text set and is accepted. Otherwise it searches for a button whose caption, with '&' removed, equals the answer, but only when the widget is not an input dialog, which matches the old condition where an input dialog with a null answer was rejected. If nothing matches, it rejects. The old clickButton fallback of closing a non-QDialog widget disappears. That is fine only if every migrated caller is answering a real dialog, which the "Yes" question probably is.

One edge case is a test that passes an empty list, as the password import/export test does when no message is expected. enqueue() starts the timer only when the queue is non-empty, so the constructor form keeps that behaviour and seen() stays empty. The same test file's "OK" answers and six-prompt sequences should carry over unchanged.

For tests, I mostly rely on the existing suites after the mechanical rewrite to the one-line constructor. The bookmark, password, settings, history and statistics tests check seen() counts, labels and initial text, and the tunnel test checks the disconnect path through a "Yes" answer. A focused check would also confirm that a null answer to an input dialog still rejects it rather than clicking a button.